Building an archive today always compresses the member bytes it is given. A caller who already holds raw-deflated data, along with each member's name, size and CRC-32, has to inflate it and let the archive compress it again. That wastes time and may change the bytes. Such callers need a way to create an archive that stores their deflated members exactly as supplied, in the order given.

Build creates the archive at a path from members whose bytes it reads, either through a TMemberSource callback or from files, and deflates them itself. There is no path for data that is already compressed. The records the archive keeps for each member are its name, its uncompressed size and the CRC-32 of its bytes. Build computes these while compressing, so a caller with pre-deflated data has to supply them. I'm adding a plain struct that carries all three alongside the deflated bytes as raw deflate with no zlib header. I'm also adding BuildPacked, which mirrors Build's signature, including the optional progress. I'm not adding a flag to Build, because Build's inputs are uncompressed sources and mixing the two kinds of input would blur its contract.

The implementation should reuse whatever header and central-directory writing Build uses, and set the method to deflate with the given sizes and CRC. Sizes of 4 GiB or more probably need the same Zip64 handling Build has, which needs a look. An empty entries list, an empty Deflated string and duplicate names should behave the same way they do in Build. Tests should pin down that extracting the archive gives back the original bytes, that the stored compressed data is byte-identical to the input, and that the member order is preserved.